Our app tests can start the vendor service on a free port, but nothing lets a test put a forwarding proxy in front of it and see which requests actually went through. Proxy-aware downloads therefore cannot be checked end to end. I want test code to be able to start such a proxy on a free loopback port, get the URL to point the app at, and read back a record of every request it carried. The proxy must be cleaned up reliably when a test ends, just as the vendor service is, so stray processes never outlive a test.

Today VendorService's constructor does all of the child-process work inline. It builds a mutable argv from the argument strings and makes a close-on-exec pipe. It uses posix_spawnp to start python3 with the child's stdout pointed at the pipe. Then it reads the child's first line one byte at a time, and if that line starts with "listening on", it takes the number after the last colon as the port. The destructor sends SIGKILL and calls waitpid. A proxy helper needs the same lifecycle: start a Python script asking for port 0, learn the port it chose from its first line, and kill and reap it afterwards.

Copying those thirty-odd lines into a second class would give two copies of fragile pipe and reaping code that could drift apart. So I'll pull them into two file-local helpers in the anonymous namespace. One spawns the process, reports the child pid through an out-parameter and returns the port, with 0 meaning failure. The other kills and reaps the process when the pid is positive. The helper takes the argument vector by value because it needs non-const char pointers into the strings. It spawns argv[0] rather than a hard-coded "python3". For both callers that is the same program, so VendorService behaves exactly as before. Its constructor's spawning code and its destructor each shrink to a single call.

The failure paths need care. The helper sets the pid to -1 first, so an early return when pipe2 fails leaves no positive pid behind. If the spawn itself fails, the pid is reset to -1 and the read end is closed. If the child starts but exits or prints something unexpected, the read loop ends at EOF or newline, no port is parsed, and 0 comes back while the pid stays positive. The destructor still kills and reaps that child, so nothing leaks. ok() on the new class simply checks for a positive port.

The new class goes in the test header next to InstallerProcess. It owns a TempDir for its log and starts the proxy script from the source tree's tools/vendor_service directory with "--port 0" and "--log" pointing into that directory. url() builds a loopback http URL from the port, and Lines() reads the JSON-lines log with the existing ReadLines. Member order matters here: dir_ is declared before pid_, so it is built first and destroyed last. The destructor body kills the proxy before the directory holding its log goes away. The proxy script itself must print the same "listening on HOST:PORT" first line, which I still need to confirm as I write it.

Around this, SystemDownload is moving out of the download code into its own header. Its direct test in the HTTP download tests goes away from there, presumably to live with the new unit, and the gio and thread includes leave the download file. I'll check that the moved function keeps its execute-bit and cleanup behaviour.

Tests should pin down that the proxy starts with a positive port, and that a download routed through url() reaches the vendor service and leaves one log line per carried request. They should also confirm that existing VendorService tests still pass unchanged after the refactor.